When eBay's official time page is down, the program starts eBay's clock from the Date header of the page's answer. If a cache kept that answer, the clock starts off by the answer's age and stays off. Later readings are measured against that wrong start, and the official page, once it is back, can be refused as too far from the clock kept. The clock should come right after the next honest Date. Answers a cache says it kept, answers held long, and answers with impossible dates should not start it at all. The official page's first reading should replace a clock started this way, and say so.

Today a reading from the official page goes through RefuseJump. That check refuses any reading that moves eBay's clock more than a minute against the pair the clock keeps. It lets any reading through only when the clock has forgotten its pair. StoreReadingLocked also computes lastDiff against whatever pair is stored. A pair taken from a stale Date header is treated as a real measurement. A 90-second-old cached answer therefore leaves the clock wrong, and the official page coming back is logged as "off the clock kept" and refused. The drift figure it reports is also meaningless.

The production side marks a Date-started pair as provisional. RefuseJump skips a provisional pair, and storing a reading after a provisional one gives lastDiff 0. A provisional pair follows the next Date that comes back within 2 s. The HTTP layer also stops giving Date readings for answers with Age above 0, and for dates before 2004 or dates that do not parse. What this file needs is an end-to-end pin through Run(GET_DATETIME) and not only unit checks. The unit tests elsewhere cover the pieces. Here I want to see that the pieces give the right clock after a real sequence of clock requests against the fake time site.

So I'm adding a fixture on top of ExecClockTest. It serves the official time route as a 503 and varies only the first answer. Stale sends a Date made ageMs ago. Held advances the fake clock 30 s inside the handler, so the Date is made on arrival but the round trip is long. Aged sends a Date made ageMs ago with a matching Age header. Dated1999 sends an impossible date. Honest leaves the fake's own Date. Every later answer has the Date of the moment it was made. A PageBack switch makes the route answer with the official page, or a page given through Serve. The handler runs on the fake's own thread, so the state sits behind the mutex. ErrorMsExact compares GetEbayNowMs with the fake's clock to the millisecond and gives INT64_MAX when nothing is set. That needs <cstdint>.

For each case in the first test I check several things. The first request leaves the clock synchronized and set. The item host's page at "/" is read exactly in the Held, Aged and 1999 cases. Outside the Stale cases the error is already within 1500 ms. Stale cases start off by their age on purpose, so I skip that check there. Then ten more requests, 300 s apart, must each hold the error within 1500 ms. The stale start must be corrected by the first honest Date. None of those requests may read the item host again. Finally the official page must be accepted within 1000 ms. Across all cases no "off the clock kept" line may appear, because that line would mean the official page was refused.

The second test covers the replacement itself, for ages 5 s and 90 s, which fall either side of the one-minute jump limit. After the clock is started from a stale Date, the official page must be taken within 1000 ms. The test checks that lastDiff is 0 and that exactly one more "replaces eBay's clock started from a Date header" line is logged.

The guard must also come back afterwards. A forged page 600 s later must be refused, with exactly one more "off the clock kept" line, and the clock must stay within 1000 ms. That shows provisional handling does not leave the jump check disabled once a real reading is held.